Tapping the multiplayer button on the main menu, around (211, 149), only prints "the multiplayer scene is not built yet" and stays on the menu. Now that a multiplayer scene exists, the tap should lead into it. The menu tests should stop expecting the placeholder message.

The main-menu test ScreensNotBuiltYetAreSaidSoAndChangeNothing taps (211, 149) after the menu has run 5.5 seconds. It captures stderr, expects the "not built yet" line, and checks that the menu is not frozen and that the director's running scene is unchanged. The multiplayer button probably gets wired to a real transition elsewhere, so all three expectations would fail. Its case table holds only the multiplayer entry, so once that entry goes the test covers nothing.

Rather than leave an empty loop or rewrite the test to expect the opposite here, I am deleting it outright. The neighbouring tests, like TheGiftBoxFadesToTheHubThroughBlack, show how scene transitions are covered. If the multiplayer path needs its own test, it should be written in that style and check that the menu freezes and the running scene changes. I also still need to check whether any other button relies on the "not built yet" path.